The master log's day view and its "list may be incomplete" warning are both unreliable. On the two daylight-saving days, the day window should cover the whole local day: 23 hours on 2026-03-08 and 25 hours on 2026-11-01 in New York. Labels bought near either end of those days must not be dropped or pulled in from the neighbouring day. The log should also say it is truncated only when something is really missing: either the transaction listing was cut off, or a row's shipment could not be found because the shipment listing was cut off.

The day window that MasterLog::entriesFor builds from a chosen day probably comes from adding a fixed 24 hours to the start of the local day. That is right on ordinary days and wrong on the two transition days. On the short day the window runs an hour into the next day. On the long day it loses the last hour. The window should run from text::startOfLocalDay of the chosen day to the start of the following local day, so its length comes from the calendar and not from a constant. The test runs under TZ=America/New_York. It takes local noon on each transition date as given in its UTC literals, and places four transactions: one second before the start, at the start, one second before the end, and at the end. Querying with both bounds at start + 12h should return exactly "last" then "first", newest first as the other tests expect.

The truncation flag on MasterLog::of probably turns on whenever the shipment listing is marked cut. That puts a warning on perfectly complete logs. A cut shipment list matters only for a row that needed a shipment and could not find one. A row that carries our own "PW|…" metadata describes itself and needs no shipment. A row whose rate is among the listed shipments' rates is resolved. A row with no rate has nothing to look up. So the flag should be the transactions cut flag, or the shipments cut flag combined with at least one row without our own metadata whose rate matched no listed shipment.

The edge cases I want covered are these. A mix of resolvable rows with shipments cut is not truncated. An unmatched rate with shipments cut is truncated. The same unmatched rate with shipments not cut is not truncated, because the shipment is then really gone and not merely beyond the page. A cut transaction list is truncated on its own. An empty list with shipments cut is not truncated.

In every case the number of entries should equal the number of rows. Truncation is a warning only, and no row is ever dropped because its shipment is missing. Both tests are table-driven, with the input in the failure message so a broken case is easy to find. The code that builds the window and the lookup of rows against shipments both still need a look to confirm where each change belongs.